The command-line tool computes a link from sliders the user sets by hand with --set, or scans one slider with sweep. It cannot yet start from a terrain profile. Users with a path profile, given as a CSV of distance in km and ground height in m asl, have to work out the horizons and other settings themselves before they can run a pass. The tool should accept such a profile, read from a file or from standard input. It should take the antenna heights above ground, which default to 10 m, and derive the settings. It should then run one pass and print the settings, the horizon table and the result boxes. JSON output and an SVG picture of the profile should also be available.

At the moment main builds a CLI11 app with top-level options: --set, --power-div-1000, --json, --values and --batch. It has one subcommand, sweep. Sweep refuses every top-level option through a loop of excludes calls. On a parse error the diagnostic adds an "allowed" list, which is the sweep list if sweep parsed and the general list if not. Dispatch then picks runSweep, runBatch or runSingle. There is no way to hand the tool a terrain profile, so the path geometry has to be turned into slider values outside the tool.

I am adding a profile subcommand next to sweep, not another top-level flag. Its inputs are a file plus its own mast heights, --set, --power-div-1000, --json and --svg. That set does not fit the single-run option list. A top-level flag would also mix badly with --batch and --values. The sweep pattern already shows how to give a mode its own argument grammar, help footer and allowed-arguments line, so I follow it. ProfileRequest keeps the raw values: the file name with "-" meaning standard input, and mast1 and mast2 as strings that default to "10". Keeping the masts as strings probably lets runProfile check and report them in the same way as the other numbers. The --set option takes allow_extra_args(false), so each assignment needs its own --set and a positional argument is not swallowed as a value. The file positional is required.

Top-level --set, --power-div-1000, --json, --values and --batch have to be refused when profile is used, just as they are for sweep. That avoids confusion between the top-level --json and the profile's own --json. I turn the existing loop into a block that calls excludes on both subcommands for each option. The parse-error branch becomes a three-way choice: sweep's list, then profile's list, then the general list. The general allowed line has to name profile too, so a bad top-level argument points users at it. The profile list names FILE, the two mast options, --set, --power-div-1000, --json, --svg and --help. It must match what the subcommand actually registers.

Dispatch gets one more branch before the batch and single fallback, and it calls runProfile. Its RunResult goes through the same diagnostic printing as the other modes. The header contract says a refused input or profile writes nothing to out and exits with status 2. The work itself lives elsewhere, along with profileHelp for the footer and an include of the new header.

Some edge cases need care. A missing file argument should hit CLI11's required error and show the profile allowed-list. The same goes for a top-level --json placed before "profile". The CLI11 exclusion has to produce a ParseError with profile->parsed() true so the right list is printed. If profile->parsed() is false in that case, the general list would appear, which is still acceptable. A "-" file must read from stdin rather than open a file named "-".

Tests should pin down several things. "profile" with no file exits with the bad-input status, and stderr contains the profile allowed-list. "--json profile f.csv" is refused. "--set a=1 b=2" under profile does not treat b=2 as the file. The default masts are 10 when they are omitted. A bad profile leaves stdout empty and exits 2. The general allowed line now mentions profile, and "profile --help" shows the new footer.